Two comments in the low-pass control code read poorly. The one on the `fma_path` field promises "made once per instance", when what a reader needs is what the field steers. The rate-check comment opens with a garbled phrase. Both should state plainly what the code does.

The `Control` struct's `fma_path` comment says the dispatch choice is "made once per instance". That describes when the value is set, and I would have to check every place that assigns it to be sure it holds. It also leaves out what the field is for. Its real role is to pick which loop `run()` takes, so I say that instead. That claim is about use rather than lifetime, and it is less likely to go stale. I still need to look at `run()` to confirm it branches on this field.

The comment above `is_usable_rate` begins "A rate from the bits", which is not a sentence. I reword it as "Judged from the bits" so the point comes through. The check reads the bit pattern, so a denormal rate gets the same answer whatever the thread's floating-point mode. The listed conditions stay as they are. No behaviour changes, so no test changes.